The simulator's program tests each make a fresh temporary folder for logs, flash images and link paths, but never remove it, so every run leaves folders behind in the test temp area. The same throwaway helper is also copied, with small differences, into several test files, and a link test-support library already has its own folder type that cleans up after itself. I want one shared temporary-folder helper used by all of these tests, so that each test's folder disappears when the test ends and there is a single behaviour to maintain.

Today this file has a free function, TempFolder(), that builds a pattern from ::testing::TempDir() plus "simprog.XXXXXX", calls mkdtemp, records a non-fatal EXPECT_NE on failure and returns the path as a string. Nothing ever deletes that folder, and each of the four ProgramTest cases calls it and then puts a log file, flash.bin or in.bin inside. The emulator tests carry a near copy with a "simtest" prefix, and a flash test file has its own TempDir class built on a random number. The link test support already has a TempFolder class that uses mkdtemp, throws when it cannot make the folder, and removes the whole tree in its destructor.

Rather than adding cleanup to each local copy, I move that class into a shared support header that every test target can include, and each file uses it through testing_support::TempFolder. Here I keep the code that follows as it is: I hold a const TempFolder named temp and take folder from temp.path(), so the existing string concatenation such as folder + "/log" keeps working. The emulator tests can use the path-joining operator instead, and the flash tests wrap path() in fs::path.

One point I check in every case is destruction order. SimProcess writes its log into the folder and may still have files open there, so the TempFolder has to outlive it. Declaring temp first in each test means sim is destroyed first, and the folder is removed only after the child process is handled. A failure to create the folder used to record a test failure and carry on with a bogus path. With the shared class it probably throws and stops the test, which is clearer. The old helpers' headers, such as the includes for mkdtemp, may become unused and need a look.

The four program tests should pass unchanged. It is worth pinning down, probably in the shared helper's own test, that the folder exists while the value lives, that Entries() lists its contents sorted, and that the folder is gone after destruction even when it still holds files.